Validating a large model is slower than it should be. The semantic checks redo the same work on nearly every line. The ratio check re-parses the same ratio text each time, and the delta-key check re-resolves the same key. Block-local parameter lookups probe an index even in models where no block defines a parameter of its own. The pool default dimension is recomputed for every pool line. I want validation to scale with model size while reporting exactly the same diagnostics as before.

Today `check_ratio_elements` parses every ratio text it meets, even though a model writes the same ratio line after line. `check_delta_composition` likewise parses the delta name and looks up its ratio and standard each time. `parameter_position` hashes and searches the index for owner-scoped names even when every definition is model-wide. The pool default dimension is probably derived from `unit_defaults` per pool line. The facts these checks depend on (declared ratios, standards, `has_database`, `relative_mode`, unit defaults) are all settled in `gather_model_facts` before validation, so a result can be reused. I add small fields to `ValidationContext`. One holds the last ratio text found free of different elements. One holds the last delta key found resolved, paired with `model_standard_only` because that flag changes the outcome. One records whether any block defined a local parameter. The last holds the pool default computed once.

I memoise only the last success rather than keeping a full map. Repeats are usually consecutive, and a single `string_view` costs nothing. Failures are never cached, so every bad line still gets its diagnostic. The views point into the syntax tree, which outlives the context. Tests should check that repeated bad ratios each report OV104. They should also check that the same delta key under both `model_standard_only` values is judged separately, and that owner-scoped lookups still find local parameters when they exist.